The user-state load and save hooks are still wired through the grab-bag of late-bound callbacks (LaterSubsystemHooks). The callers can only test whether each function is set. The test has to guess at completeness from the struct's size. User state should be served as a proper interface that the terminal composition binds on construction and clears on teardown, like other subsystems.

Right now the terminal composition's constructor assigns two lambdas into LaterSubsystemHooks(), LoadUserState and SaveUserState. Each one forwards to UserStateContainer().Load() or Save(). The destructor nulls both out. The composition test checks each hook slot by converting the std::function to bool. It also runs ExpectAllListed, which compares sizeof(TLaterSubsystemHooks) against the listed count times sizeof(std::function<void()>). That is fragile, and it stops working once the struct holds anything but callbacks. The trading-systems tick and indicator MRU hooks are moving to seams too, so the struct is on its way out.

Since UserStateContainer already has Load and Save, I can bind it directly as the IUserState seam with BindSeam<IUserState>(&UserStateContainer()) and unbind it with nullptr in the destructor. That drops the shim lambdas and the LaterSubsystemHooks include in favour of shell/UserState.h. I still need to check that the container actually implements IUserState, and that every caller that used the hooks now goes through Seam<IUserState>(). The test should assert that Seam<IUserState>() is non-null while the composition is alive, next to the other seams, in place of the size-based check.